Changing the database password has to keep the recovery file in step with the new key. When something stands at the recovery file's path that cannot be examined, such as a loop of symbolic links or a link into a folder we may not search, the change should stop before anything is re-keyed and report the system's error text. Only a path that names nothing (a dangling link, or a link that runs through a regular file) should count as no recovery file. Otherwise the recovery file keeps the old password and the user's recovery key no longer opens the database.

`db_change_password` has to decide whether a recovery file exists before it re-keys. If that decision treats "could not look" the same as "not there", the re-key goes ahead and the recovery file is never rewritten. The user then holds a recovery key that no longer recovers anything. The existing test `FailedRecoveryWriteLeavesTheOldPasswordAndKeyInForce` covers a failed write of the file. It does not cover a path that cannot even be examined. The presence check probably swallows the error, and I still need to look at how it is done.

The rule I want is narrow. A path that names nothing means there is no recovery file, so the change goes through and replies with an empty string. Any other failure to examine the path fails the change, and the error text is the system's message with its os error number. The related restore test in the backups suite follows the same idea for the database file. There, a path behind a loop of links fails with "prerestore_backup_failed" and is not treated as a lost database. Password change should agree with that.

I will pin this down with a parameterised suite built on `PasswordChangeTest`. Each case has a name, a builder that puts something at "finanz.recovery", an expected error (null means success), and a flag for cases that depend on permissions. There are four cases. The first is a symlink pointing at itself, which should fail with "Too many levels of symbolic links (os error 40)". The second is a link into a folder "gesperrt" whose permissions are set to none, which should fail with "Permission denied (os error 13)". The third is a dangling link to "fehlt.recovery". The fourth is a link through "finanz.sqlite", a regular file, so the lookup hits a non-directory. The last two must both count as absent. I keep the cases in a table with `std::function` builders so one test body serves all four. `PrintTo` and the name generator give readable test names.

There are edge cases in the fixture itself. Root passes every permission check, so the permission case is skipped under `geteuid() == 0`, which needs `<unistd.h>`. The locked folder would also block cleanup. TearDown therefore gives "gesperrt" back `owner_all` through an error_code overload before the base TearDown runs, and it ignores the error when the folder does not exist. The database is made unlocked and without a recovery file, so whatever stands at the path comes only from the case's builder.

The failing cases must pin down that nothing moved. The new password must not open the database (`tx_count` returns -1). The old password must still read it, through `tx_count_after_slot_write`, which I expect to give 3. Neither "finanz.recovery.staged" nor "finanz.recovery.tmp" may be left behind. The succeeding cases must show the re-key happened: the reply is "" and `tx_count` with the new password gives 2.

On the production side, the presence check in the password-change path needs to tell "not found" and "not a directory" apart from every other error. It also needs to return the system text before any staging or re-key starts. I should check whether other callers that decide "missing" by a similar check need the same treatment. The restore change suggests they do.